One undo test reads the part-text property `POSITION_LINKED_TO_MASTER` through a `toBool()` accessor on the returned property value. The rest of the property-value API and its callers now use typed extraction. This test should read the boolean the same way, so the old conversion helper no longer ties it to the older API and it keeps checking the same behaviour.

The test `a_part_copy_recorded_after_the_fact_unlinks_its_position...` asserts the value of `Pid::POSITION_LINKED_TO_MASTER` three times. The first assert checks that it starts true. The second checks that it is false after the macro that records the offset change through `undoPropertyChanged`. The third checks that it is true again after `undo`. All three reads go through `getProperty(...).toBool()`. The property value type probably offers typed access through `value<T>()`, and the move is toward that accessor. `toBool()` may be deprecated or about to go, so this test is one of the callers that has to move over. Other callers in other files probably need the same change, and that still needs a check.

I switch each read to `value<bool>()` and keep the assertions exactly as they are. The test should still pin down three things: the link starts set, an after-the-fact recorded offset edit on the part copy clears it without moving the master's offset, and undo restores both the offset and the link. One thing to confirm is that `value<bool>()` gives the same result as `toBool()` for a value that holds a bool. If the conversions differ, the test's meaning would shift.